When a compiled program statement ends abnormally during a run, the log names the error but not the observation it happened at, so users cannot find the offending data. The observation number should be logged with that report, once per report, without repeats.

In nlexec, when cmprun returns a nonzero code, cmppxrc(rc) is called to report it and its result is ignored. The comment I am adding records that the compiler reports a run's abnormal end only once per place. The observation is already available in ctx->obs, but nothing logs it. So the report says what went wrong but never where in the data. The failure handling for rc >= 3, which sets ctx->failed and returns, stays as it is.

I plan to log the observation as a new message, kMsgRunEndObservation, through xpmlog, with ctx->obs cast to int. I only log it when cmppxrc returns nonzero, which probably means it actually issued a report this time. Logging on every nonzero rc looks simpler, but the observation note would then repeat for failures that cmppxrc itself suppresses, and the log would flood in a long run. The message number must exist in the message table, and that still needs a look. A test should pin down three things. A failing run logs the observation note once, with the right observation. A repeated failure at the same place adds no second note. A run with rc 0 logs nothing extra.